When the popover closes while the undo card is showing, the undo deadline gets cancelled. It is only re-armed when the popover opens again, so the 30-second undo window never actually ends while nobody is looking. The window should run out on time whether the popover is open or closed. The countdown bar should stop animating while hidden so it requests no frames. On reopening, the bar should show the time really left, and a window that already ended should leave no card behind.

Today `hideEvent` cancels `m_deadline`, and `restartCountdown` cancels it first, then bails out if there is no `m_addedAt` or the toast is not visible. The undo window is therefore tied to visibility: a closed popover holds the deadline off until the next `showEvent`. The bar's `m_animation` is never stopped, so a hidden bar probably keeps ticking to the end, asking for frames nobody sees. I want the two concerns split. The deadline is wall-clock state and should always be armed from `m_addedAt` plus `windowSeconds`. The bar is presentation and should only run while visible.

So `UndoCountdownBar` gets a way to halt its animation and report whether it is running. `restartCountdown` cancels the deadline and stops the bar only when there is no added drink. Otherwise it sets the deadline to the end instant first, stops the bar if hidden, and otherwise runs it from the clamped remaining share. `hideEvent` only stops the bar. The test needs a fake animation clock. It should check that no fraction change happens over frames while hidden, that the deadline stays at the same end, and that the fraction is about one third after 20 seconds. It should also check that firing the deadline while hidden leaves no card when shown again.